Sorting a table today copies every record into the record buffer and builds each whole key before comparing, which is slow on large mapped tables. Sorting should get faster, but when a read hook is installed, that hook must still see every record read, and the resulting order must be unchanged.

Right now the sort run keeps two key lengths, and RecordSource::Read copies each record's bytes into the record buffer, from the mapped view or through a file read. Each key is then built in full through GetStr. Most comparisons are settled by the first part, so building keys lazily from the view's bytes saves work. For plain text, integer, date and stored-number fields I can compute the part directly from the record bytes. For that, RecordSource needs a way to locate a record in the view without copying it. I keep GetStr as the fallback. The catch is hooks: an afterReadHook expects to see every record read, and probably the whole key text too. So with a hook installed I build each key whole when it is cached, and the lazy path runs only without hooks.

The test should sort the same fixture a second time with a counting afterReadHook installed. It should check that the order matches the independent expectation and that the hook fired at least once, so that the path which builds keys whole gives the same order as the lazy one.